When sounds are played one after another through the desktop sound device on a server that buffers far ahead (a PulseAudio-style null sink plays up to two seconds ahead), a sound can still be cut short even though it had plenty of time to play before the next one arrived. Closing its stream makes the server take back whatever it had not yet played. Sounds that had their time should always be heard whole, however far ahead the server plays. The tests should catch this, because their short-latency recording hides it.

The existing test of whole sounds, ASoundPlaysToItsEnd, runs the WholeSounds helper against a private server and records with listen(). That recording asks parec for a 20 ms latency. According to the server side of the change, a short-latency recording makes the server play with that latency while it runs. So the test never sees the server as it normally is, playing ahead and taking back what a closed stream had not played. When a new sound arrives, the player closes the stream of the previous one even if the server has not yet reported it played. The tail that had been queued ahead is then lost. The player side is getting a second, finishing stream that stays open until the server reports its sound played. This file's job is to pin that behaviour down.

I need a helper that plays sounds spaced so that each has clearly had time to play before the next arrives. SoundsASecondApart plays kTone kSoundsApart times, one second apart, and plays the last one with SND_SYNC so the device is still alive through it. The outer test, SoundsThatHadTimeToPlayAreHeardWhole, records with the server's own latency through the new Latency::ServersOwn argument. It then expects at least kSoundsApart times the tone's length, scaled by a share. I am lifting the 0.85 already used in ASoundPlaysToItsEnd into kWholeShare. It sits well above what cut sounds yield and below the whole on a busy machine, so both tests share one tolerance. The comment records that only five in twelve such sounds were heard whole under the old closing behaviour, which is why the threshold separates the cases.

The waiting loop with qWaitFor on secondsHeard is now needed twice, so it goes into heardAtLeast. That function returns what was heard so the caller's EXPECT_GE reports the actual figure. It ignores qWaitFor's result on purpose, because the comparison lives at the call site. With the server's own latency, the recording arrives in pieces of seconds. The existing kHeardWaitMs of 20 s should still cover six tones plus the delay, but it is worth keeping in mind.

helperFailure currently builds its environment from the sound server itself. I am splitting it: one overload takes a ready QProcessEnvironment and does the helper-variable, bus-address and process work. The PrivateSoundServer overload builds the server's environment, adds kServerVariable with its process id, and delegates. Callers keep the same call form, so the existing tests' calls to it are unchanged.

One edge case follows from the fix itself. In StoppedSounds, the second waveform lasts one second. With the player now keeping a stream whose sound had time to play, a short second sound could count as having had its time and be played out after a stop. That would look like a stopped sound playing later. Lengthening it to three seconds, like the others, probably keeps it a sound that is genuinely cut, so that test still means what it says.

The tests should pin down two things. A train of tones, each given time before the next, adds up to nearly their whole length on a server left at its own latency. And stopped sounds still neither play later nor pile up. The helper's skip message names the outer test that runs it, so a bare run of the helper explains itself.